When a table cell's text ends in a blank (for example "hello there world." followed by a newline), the cell is sized to the text without that blank. Laying the text out at that width then wraps it onto a second line. The text should stay on one line.

Width measurement already leaves out blanks that end a line, since they are not drawn. LayoutText is inconsistent with that. For non-preformatted text it asks LineCharsThatFit to fit all R remaining characters, including the trailing blank. In a cell sized exactly to the bare text, the blank does not fit, and the last word breaks onto a new line. I will trim the request. When the remaining text runs to the end (BreakAt == L), I step back over trailing spaces and ask only for that shorter count to fit. If it fits, I take all R characters, so the blanks hang past the line's end instead of starting a line of their own.

I keep at least one character so the count never reaches zero. I stop at any space marked Unbreakable, because those count as text. Preformatted text stays as it is, with Fit = R.

The test should add the newline-ended cell case. It should check that each section cell ends up with exactly one line at the measured width, and that the minimum and maximum widths still match the bare version.